The loans list handles its column layout badly. On a first start there is no stored layout, and the date columns, which show times too, are cut off at the default width. Column changes made before the stored layout has been applied can overwrite it with the grid's defaults. A change made without the mouse waits on a timer before it is written, and a drag is only written once it has rested. Wanted: columns that fit on first start, a stored layout that is never lost, and every change written as soon as it is finished.

Today every sectionMoved and sectionResized from the header calls scheduleLayoutSave. That restarts m_layoutTimer unless m_applyingLayout is set, and the timer's timeout calls saveLayout after LayoutSaveDelayMs. The only guard is m_applyingLayout, and it covers only the time inside restoreLayout. Any resize that happens earlier, such as the grid setting up its columns when the model arrives, starts the timer. If it fires before the restore runs, the defaults overwrite the stored layout. saveLayout itself also writes no matter when it is called. When GridLayout::restore finds nothing, the grid keeps Qt's default widths, and those are too narrow for dates with times.

I will add a m_layoutRestored flag, set at the end of restoreLayout. Both scheduleLayoutSave and saveLayout return early until it is set. When there is no stored layout, I run resizeColumnsToContents and then raise each section to at least DefaultColumnWidth. On an empty list, content sizing measures only the titles, and that is no guide to the data that comes later. All this runs with m_applyingLayout still true, so it does not trigger a save itself.

A timer alone is the wrong tool. A resize that does not come from a drag, such as the default-widths action, should be written at once. So scheduleLayoutSave checks QApplication::mouseButtons(). With no button held it calls saveLayout directly; while a drag is under way it keeps the timer. To write as soon as the drag ends, I install an event filter on the header's viewport. On MouseButtonRelease, if the timer is active, it queues saveLayout with a zero-delay single shot, so the header has finished handling the release first. A release with no pending save does nothing. saveLayout stops the timer, so a release followed by a timeout does not write twice. The header must declare eventFilter as a protected override after saveLayout.

Tests should pin down four things. Section changes before restoreLayout write nothing. A first start gives widths of at least DefaultColumnWidth that fit the dates. A programmatic resize after the restore is written at once. A mouse drag is written on release, not only after the delay.